A billing record can hold amounts the rest of the program cannot display or type back. Its total, paid, additions, interest, discount and abatement fields accept values past the money limit of a typed amount, and the record's paid sum can exceed that limit when instalments are marked paid or a payment is typed at the desk. The bank's interest, discount and abatement figures also drift from the payment rows they came from. For example, deleting the last row leaves the record's sums stale. Every stored amount should stay within the limits, and a breach should be refused with a message naming the field. The record should always equal the sum of its rows.

Today saveBillingRecord checks only that ValorBoleto is above zero. Any other size goes through, including 1e300 or a value one cent past kMoneyLimit. syncRecordFromRows copies only the rows' paid sum and latest payment date onto COBRANCAS, and it returns early when the record has no rows. It is skipped in saveBillingRecord when the payment grid was edited, and markRecord never calls it. The bank's ValorMJ, ValorDes and ValorAbat live only on the record. So the record's figures and its rows can disagree, and nothing stops a sum of valid rows from passing the limit.

The first fix is in saveBillingRecord. Before anything is written, each amount column is checked against the limit and refused with the label the window uses, such as "Valor Total", "Acréscimos" or "Valor dos Juros de Mora". I'll build the refusal as an OutOfRange DbError carrying the formatted limits and pass it through errorMessageFor. That way the text matches what the window says for a typed field, which the test expects as "deve estar entre -999.999.999,99 e 999.999.999,99". The parse accepts a comma decimal. Anything non-finite, or with a magnitude of 1e13 or more, is rejected outright, so llround cannot overflow. Otherwise the rounded cents are compared with highestCents, so the maximum itself is still accepted.

The second fix is that syncRecordFromRows becomes the one place the record takes its sums, and it reports failure. SQLite sums integer cents for ValorPago and the three bank figures. Each sum is compared with highestCents before fromCents, and a breach returns false so the caller refuses inside its transaction and nothing is written. I'll sum in cents rather than reals so the comparison is exact. The figures are written onto the record only when some row holds one, when the sync itself clears some from a row, or when the caller says figures changed. Probably this keeps older records, whose figures were never carried on rows, from being zeroed. I'll use updateRow rather than a fixed UPDATE because the column set varies.

Rows whose paid value is zero or less should not keep the bank's figures. The sync clears them for the whole record first, and setRowsPending and savePaymentRow clear them for the touched row. Those callers then pass a RowsChanged flag, so the record's figures are rewritten even when every row is now empty. deletePaymentRow reads whether the deleted row carried figures and passes deleted = true. With no rows left, the record is still written: a zero paid sum and no date, instead of stale values. savePaymentRow stops writing the three figure columns from the window, since they belong to the return file alone.

Every caller now refuses on a false sync: saveBillingRecord (always syncing now), markRecord, setRowsPaid, setRowsPending, savePaymentRow and deletePaymentRow. recordSumRefusal names the field and the record number. settleReturn elsewhere has to store the figures per row and read every row of the account, so the record sums agree with what this sync produces.

Tests should pin these points. One cent past the limit is refused for each column, with the right label and no record or number consumed. Exactly 999.999.999,99 saves, together with its single row. An edit one cent past leaves the record and row unchanged. A record of two instalments whose second row, typed paid at the maximum, would push the paid sum past the limit is refused, with both row and record unchanged. Figures clearing when a row goes pending, and zeroed sums after the last row is deleted, are also worth covering.